Tests and diagnostics cannot see inside the live-link server. They can tell whether it is listening, but not how many client connections it holds or whether its background thread is still turning over. We need both readable from outside, cheaply and without racing the server thread.

Today the server class exposes only Path() and IsListening(). The client list, m_clients, is probably touched only by the server's own thread inside Loop(). A test that wants to know whether a connection was accepted or dropped can't read it, and neither can one that wants to confirm the loop keeps running after some event. Reading m_clients.size() directly from another thread would race. So I plan to mirror two values into atomics that the loop thread writes. One is a connection count, set from m_clients.size() at the top of each pass of the while (!m_stopping) loop. The other is a 64-bit round counter that goes up on every pass. Const accessors load them, in the same style as IsListening(). I prefer this to a mutex, which would mean every access to m_clients has to change.

One edge case matters. The count is updated at the start of a round, so it lags an accept or a close by one pass. Tests should read the round counter, wait for it to advance past the value they saw, and only then check the connection count. Rounds should rise while the server is idle only if poll has a timeout or is woken, which still needs a look. The header needs <cstdint> for uint64_t. A test should connect a client and see the connection count reach one. It should then disconnect and see the count fall back, with LoopRounds rising throughout.